The session-file tests repeat the same setup for starting "the next run" on the same recovery folder, as happens after a crash. One test builds the session inline on the stack. Another keeps its own local lambda for the same job. The two copies have already drifted: they reset different parts of the fake question recorder. I want one shared way, inside the test fixture, to start a following run with a given list of recovery answers. Both recovery tests should use it, so they behave the same and new crash-recovery tests are short to write.

Two tests in SessionFilesTest simulate a crash by starting a second EditSession on the same recovery folder without closing the first. AnUntitledDocumentIsRecoveredAtTheNextStart builds `next` directly on the stack from a SessionSetup that lists `opened->database`, `defs`, `paths`, `settings`, two empty slots, `recovery.Path()` and `clock`, plus `questions`. It then clears `questions.messages`, sets `listAnswers` and calls `Start({})`. TheStartOffersEveryNewerCopyInOneList has a local `startNext` lambda that makes the same session through `std::make_unique`. That lambda clears `questions.listQuestions` rather than `messages`, sets the answers, starts the session and returns the pointer.

So the same "next run" is written twice, and each copy resets a different part of the recorder. The first test asserts that `listQuestions` has exactly one entry, but it never clears that vector itself. It relies on nothing earlier in the test having asked a list question. The second test never clears `messages`. Neither gap is wrong today, but any new recovery test would have to choose which copy to imitate.

I'll move this into the fixture as a member function that returns a `std::unique_ptr<EditSession>`. A member function reaches `opened`, `defs`, `paths`, `settings`, `recovery`, `clock` and `questions` without captures. That makes it the natural replacement for both the lambda and the inline construction. I keep the unique_ptr return, as the lambda already did. The second test reassigns `next` several times across its Delete/Keep, Open and closed-list steps, and holding the session by pointer makes that straightforward. The helper clears both `messages` and `listQuestions` before loading the answers, so every started run begins with a clean record of what it was asked. A short comment on the helper will say that it is the next run on the same recovery folder, as after a crash.

Switching the first test to the helper only changes `next.` to `next->` in its assertions, and the "without a close" note can move next to the call. In the second test, the crash loop over a, b, c and the removed document, and the four later restarts, call the fixture function instead of the lambda.

There are edge cases in what the helper now clears. In the second test, `messages` is now also emptied at every start. I still need to check that nothing in that test reads `messages` gathered across a restart. Its visible assertions look at `listQuestions`, Doc, Waybill, whether a page is shown and files on disk, so this is probably harmless. In the first test, `listQuestions` is now cleared before the start, which only makes its `size() == 1u` assertion independent of earlier steps. The ordering stays the same: the new session is constructed and started before the old `next` is released on reassignment, just as with the lambda. The original `session` also stays alive in the first test, as before.

This is purely a test-code change, so no production code needs to change. What has to hold is that both tests keep every existing expectation. The untitled copy is offered once as "Untitled (8/12/25 10:00)", comes back with one page and "5" in cell (1, 2), and is marked changed with no path. Delete asks again and Keep leaves the rest. Open recovers b under its own path. A removed document comes back from its copy and saves. Closing the list leaves zero pages.